Empty files in the render folder are never stored as blobs. When a file is emptied after it was published, or when an earlier client left a blob behind under the name of a file that is now empty, an update leaves that blob in place. The blob still holds old content that no longer matches the file. The next update should delete such a blob and log that it was removed because the file is empty now. The update after that should send nothing and delete nothing.

Today `delete_departed_files` builds a set of the short names in the cache. It deletes only remote blobs whose short name is missing from that set, after checking `deletable` against the prefix. Since the only test is whether a name is in the cache, a blob for a file that is still present is always kept, even when the file is now zero bytes. Empty files are not uploaded, so that blob can only hold what the file contained earlier, or some stray content from another client. The publication then serves stale bytes for a file that is empty.

I will keep this inside the same loop rather than adding a separate pass. While building `in_cache` I also collect the names whose cache entry has size 0. A remote entry counts as stale when it is still in the cache, its name is one of the empty files, and `remote.present(i)` says the entry still holds content. That last check needs a new accessor on `remote_blobs` that reads `present_`. Its purpose is to skip entries that are uncommitted or already deleted in this run. The listing may also contain more than one entry with the same name, so I track the names already handled in an `emptied` set and delete each name only once. Stale names still go through `deletable`, which keeps the prefix and refusal rules in force. The log line is different for the two cases: "empty now" versus "not in publication anymore".

A test should cover two cases: a file emptied after it was uploaded, and an empty file with a blob left behind by another client. In both, the update should log the "empty now" deletion, after which only the other file's blob remains. A second update should upload nothing and delete nothing. The existing sync test fixture that listed a blob for `empty.txt` has to drop it, since empty files have no blob.